The live readings window costs more than it gives back. The ISO analysis runs on every frame while the window is open, even though the window is only redrawn every so often. Each redraw also waits on a repaint through the message queue instead of reaching the screen at once. The readings should be analysed only for frames that the window will actually show or that the log records. The window should redraw about ten times a second and show each redraw on screen straight away. The tests should prove both things.

Today the readings test counts redraws by watching when a pass's readings differ from the previous pass's. It bounds that count with `int(span / 60.0) + 1`, which mirrors the old 60 ms `kReadingsRedrawMs`. The interval is moving to 90 ms, and analysis will be skipped on frames where no redraw is due and no log is written. I don't want the test tied to whatever constant the code happens to use. The test's name promises "at most 15 times a second", so I'm writing the bound as `span * 15 / 1000` plus one. That states the requirement directly and still holds with the longer interval. The existing checks stay: at least one redraw, and fewer redraws than frame transitions, so not every frame redraws.

The other half is what appears on screen. `DrawReadingsWindow` currently ends with `InvalidateRect`. Until a WM_PAINT is handled, the window still shows the old image, so the on-screen result only settles whenever the queue gets around to it. The drawing is switching to `VNX_ShowImage`, which puts the image straight onto the screen. So right after the run, the window's client area should already match the last redraw. The test compares it with `shown`, which is probably the readings image the test captured earlier.

To read the screen back I'm adding a small GDI helper. It makes a 32-bit top-down DIB section (negative `biHeight`) and BitBlts the window's client DC into it. It calls `GdiFlush` before touching the bits and masks each pixel with `0x00FFFFFF`, since the top byte isn't meaningful and the colour constants have it clear. Afterwards it restores and frees every GDI object. The 320×240 size is probably the readings image's size, which I should confirm.

One caveat: reading from the window DC only reflects the image while the window is visible and unobscured. That depends on how the test environment places the window, and it still needs a look.